The preview browser builds its own restricted web setup: a private in-memory profile, a request filter that lets through only the preview folder and one badge image, locked-down engine settings, and its own conversion of "file://" strings to URLs. Other embedded web views in the app need the same confinement, and copying this code into each would let the rules drift apart. The preview should keep exactly its current behaviour, allowing and refusing the same URLs and loading local paths with "#", "?" or spaces correctly, while the confinement rules live in one shared place.

Today TPreviewBrowser does everything itself. Its constructor creates a QWebEngineProfile parented to the view, sets a memory HTTP cache and no persistent cookies, and installs a TPreviewRequestGuard interceptor that blocks any request IsAllowedUrl rejects. It also switches off remote access from local content, window opening, clipboard access, plugins and navigate-on-drop. IsAllowedUrl accepts "data" URLs and about:blank. It also accepts a "file" URL with an empty host if its canonical path equals the canonical badge file (data/css.png under the support folder) or starts with the canonical preview folder plus "/". LoadURL turns a string starting with "file://" into a URL through QUrl::fromLocalFile on the rest, so "#", "?" and spaces stay part of the path.

None of this is specific to the preview except the two allowed locations. I want the pieces in app/LocalWebProfile: a TLocalFileGuard interceptor that takes a list of allowed folders and a list of allowed single files, a MakeLocalOnlyProfile function that builds the profile with the cache, cookie and settings choices and installs the guard, and UrlFromEngine for the string-to-URL rule. I could instead make TPreviewRequestGuard take folders and files as arguments and leave it in this file. But the profile settings and the URL conversion would still be stuck here, and those are the parts another view has to match exactly.

The preview then passes {PreviewFolder} as the folders and the css.png path as the only file. FPreviewFolder and FBadgeFile go away, along with the anonymous CanonicalFolder helper, so the shared guard has to do the canonicalising itself. A folder whose canonical path is empty falls back to QDir::cleanPath. The badge path is canonicalised and ignored if that comes out empty. The check is a plain equality for files and a prefix with a trailing "/" for folders. That trailing slash matters: without it a sibling folder whose name only begins with the preview folder's name would get through. IsAllowedUrl stays on TPreviewBrowser because the page may call it, but it just forwards to FGuard.

Ownership changes. The guard becomes a QObject child of the view, so the destructor no longer deletes it by hand. It still detaches the interceptor from the profile after dropping and deleting the page. I should confirm that this order still holds once the profile comes from the factory, so the interceptor is never called on a guard that is already gone. The header needs FGuard retyped to TLocalFileGuard*, the two path members dropped, and the QDir, QFileInfo, QWebEngineSettings and QWebEngineUrlRequestInterceptor includes moved to the new unit. The build file has to list the new source.

TPreviewPage, the forwarder script, the web channel and the context-menu handling stay as they are. LoadURL still sets FPage->Expected before loading, so acceptNavigationRequest keeps comparing against the same URL the profile will see. That only works if UrlFromEngine produces the same QUrl the inline code did, which is why the "file://" plus fromLocalFile rule has to move over unchanged.

Tests should pin the allowed set through IsAllowedUrl. Accepted: a data URL, about:blank, a file inside the preview folder, a file in a subfolder, and the badge file. Refused: a file URL with a host, an http URL, a nonexistent path, the preview folder itself without a trailing component, and a sibling folder sharing the name prefix. Another test should check that UrlFromEngine keeps "#" and "?" in a local path as path characters rather than fragment or query, and leaves non-file strings as plain QUrls.